The game end-to-end tests keep their own helpers for driving a game: a player wrapper that refreshes before it moves, a routine that starts a fresh board once both sides agree, and one that plays a board to five in a row. These helpers are private to this test file, but other integration tests need the same game flow. Move them somewhere shared so every tracker integration test drives games the same way. What the game tests check should not change.

Right now the anonymous namespace in this test file defines a Player struct that holds a TrackerClient and a GameWindow. Its Move refreshes the game once, because the window only learns it is its turn from a refresh, and then sends GameActions::Move. Its Poll is a plain refresh with optional actions. The fixture class GameE2eTest, derived from TrackerE2eTest, has two static helpers. StartBoard has both players send Start, checks the QREF codes, and requires the started board's GAMESTRING to be 1500 spaces. PlayToFive alternates moves so that noughts win on row 0 or crosses win on row 1, checks each QREF's last-move suffix, and returns the winner's last reply. None of this depends on the watcher helper that stays in the fixture, so it can live outside the fixture.

I will move Player, StartBoard and PlayToFive unchanged into a shared header, tests/tracker/integration/game_play.h, and include it here. Making them free functions in dorva::test fits better than a second fixture base class, because other integration tests probably already derive from TrackerE2eTest and only need the game steps. The helpers use ASSERT_EQ, and ASSERT_* only returns from the void function it sits in. Keeping StartBoard void keeps that behaviour. Callers that relied on the fixture's static scope should still compile once the header is included. I still need to check that the header pulls in Cell, LastMove, Tag and GameActions itself, and that the call sites here resolve to the moved functions.

The tests themselves stay the same. What matters is that the existing game E2E tests still pass unmodified. That confirms the helpers behave exactly as they did before, including the refresh-then-move order and the checks on the whole new board.